On some platforms, clicking the in-program minimise button does not leave the window minimised: the platform activates the window it has just minimised, and the program takes that activation as the user bringing the window back. The window then pops up again, or the program believes it is shown while it is not. An activation should count as a restore only when the window really went away first. The window-state tests also need fixing. They use Qt's retry checks inside gtest, so a failed wait can end a test early with no failure reported, which hides exactly this kind of bug.

Today, in the form window's event handling, every WindowActivate calls forgetMissedRestore. The reasoning is that an active window is on screen, so any restore the program was still waiting to hear about must already have happened. That holds when the window manager brings a minimised window back. It does not hold on a platform that activates a window right after minimising it. There, the activation arrives with no restore at all, and the program probably drops its minimised bookkeeping and treats the window as normal again. The exposed_ flag has a related weakness: it only changes at an expose note, so when the filter is installed on Show or WinIdChange it can start out wrong.

I don't want to ignore activations while the window is minimised. The window manager restoring a window by activating it is a case the program must keep following, and the existing test sends WindowActivate to a minimised window and expects it to come back. The real signal is whether the window lost focus in between. So I'll add a flag, inactiveSinceMinimise_, and only call forgetMissedRestore on an activation when the flag is set. The flag becomes true on WindowDeactivate. When changeEvent sees the minimised state, it also sets the flag to !isActiveWindow(). That covers a window that was already inactive when it was minimised: its next activation still counts. Alongside this, I'll set exposed_ from handle->isExposed() at the moment the event filter is installed, so it starts out right.

A few edge cases. Minimising an active window clears the flag, so a platform activation straight afterwards does nothing. Two rounds of minimise and restore have to behave the same, because each minimise resets the flag. Activation still dispatches userActivated to the form exactly as it does today. Only the forgetting of the missed restore depends on the new flag.

The tests need work too. QTRY_VERIFY, QTRY_COMPARE and QVERIFY report a failure by returning from the function. Inside a gtest body or fixture helper, that return looks like a pass. I'll add a static helper, soon, that wraps QTest::qWaitFor with a 5000 ms limit. Every Qt check will go through ASSERT_TRUE or EXPECT_TRUE, with the round number or form name streamed into some of the messages. That means including <functional>. showQuickMission will assert on qWaitForWindowExposed the same way.

The tests should pin down the new behaviour. Both minimise tests first wait with qWaitForWindowActive, because the user clicks in the active window, and that is the case the fix depends on. The activation test then sends WindowDeactivate after the minimise and asserts the window is still minimised, since losing focus restores nothing. Only after that does it send WindowActivate and expect Normal, then minimise again through the button. The round-trip test keeps checking that the form's state follows the platform across two rounds, and that the main window comes back unminimised after the quick mission closes.